Tests that compile a program and then run it in the h8run simulator cannot be told apart, by name, from compile-only tests. The two typed-constant tests that run programs should sit in a suite whose name marks them as simulator runs, so that group can be selected or left out.

Two tests, AddressItemsPointAtTheFieldOrElement and ADumpRunShowsTheMainFrame, start with SKIP_WITHOUT_H8RUN and go through the run or dump helpers. Both sit in the TypedConstProgram suite, so nothing in their full names says they need the simulator. The run helper is being reworked so that a run is tied to the current test's suite name ("The label "run" is given by the suite's name"). It probably expects such suites to end in "Run", as RelationTableRun already does. Tests that run programs but sit in a suite without that suffix would then be mislabelled.

The least disruptive fix is to move these two into TypedConstProgramRun and leave their bodies alone. Tagging them some other way, or moving them to another file, would be heavier for the same result. Other files get the same treatment, for example LongNames becomes LongNamesRun. Any compile-only tests elsewhere in this file keep their current suite names. Filters or scripts that name the old suite still need a look. A check worth doing is that a TypedConstProgramRun.* filter selects exactly these two tests, and that they still skip cleanly when the simulator is absent.